The print button (Button13, "พิมพ์") on the usage voucher window does nothing when clicked. Users need it to send the current voucher to the printout, with the document title taken from the print settings (view1, tax_status). Today there is no way to print a voucher from this window.

Today Button13 is built in BuildHeaderBar with no handler, unlike Button11 and Button3. Clicking it therefore has no effect. The fix is to give the class a Button13Click handler and bind it there. The handler should delegate to a private helper, PrintVoucher(kind). That helper hands the current bill number, the document kind, the title and the view setting to the shared myVar print fields. Taking a kind parameter rather than hard-coding "0" leaves room for other printouts of the same voucher later. I'll document kind "0" as the usage voucher, whose title follows DocTitleChoice and the VAT rate.

The title mapping has edge cases. view1 "0" with tax_status "1" gives the tax-invoice title, and view1 "1" with tax_status "0" gives the receipt variant. view1 "2" gives "ใบเสร็จรับเงิน " (trailing space included) whatever tax_status is. An unknown view1 such as "7" must leave PrintDocTitle untouched. The test should cover each of these cases and also check PrintBillNo, PrintDocKind and PrintView1 after navigating back to a stored voucher.